Events on the application and document buses are named by plain strings and carry records that are untyped and cast on arrival. A sender can pass the wrong record kind, or misspell a name, and the compiler accepts it. Each event should state the records it takes and answers, so that such mistakes fail at compile time. The calculator window's test helper that posts events to the bus has to follow suit.

Right now the test helper Send takes the window, an event name as a std::string_view from foundation/event_names.h, and a bare TMedRecord*. It forwards them to ApplicationBus().Handle with a null out record. Nothing ties the record to the event, so a test could pass a TMedBoolean where a TMedString is expected and still compile. The bus is moving to event objects that carry their In and Out record types. The handlers elsewhere already become typed lambdas, and the default-text helpers take TEvent<TNoRecord, TMedString>. The helper has to accept those objects, so I include events/event_catalogue.h instead of the names header.

I make Send a template over In and take const TEvent<In, TNoRecord>&, since it never reads an answer. I declare the record parameter as std::type_identity_t<In>*. That way In is deduced from the event alone, and the record has to match it, with no conflicting deduction from the pointer argument. Callers passing nullptr still compile. Any call with a mismatched record should fail to build.